When a SYNC succeeds and the reply leaves the server, but the handheld has already stopped waiting and never reads it, the handheld sends the same lines again. Today that repeated SYNC saves the dishes a second time, which duplicates them on the bill. A repeat after an answer the handheld never read should save nothing new. Dishes ordered again once the handheld has the answer must still count as new dishes.

Today VQ7SynchroTables registers an AfterReplySent callback that calls SaveJournal().Forget for every saved check. So the journal entry disappears as soon as the reply has been sent. Sent does not mean received, though. A handheld that timed out repeats the SYNC with the same stored count and the same lines, finds no journal entry, and the server saves the dishes again. The tests hide this because they assert SaveJournal().Size() drops to 0 after a successful exchange. One of them even treats a lost answer as a failed send (Sync(tables, false)) rather than a reply that left but was never read.

The server cannot tell whether the handheld received the reply, so I stop forgetting on send. The entry then ends only when a later check no longer matches it: once the handheld has the answer, its stored count moves on. Otherwise it expires after kSaveJournalKeep. Forget then has no callers, so I remove it from TSaveJournal and rewrite the header comment on when an entry ends. AfterReplySent stays, but only to call PlayNewOrderSound when newBill is set. In the tests, the Size()==0 checks go. The lost-answer case becomes a failed sync followed by two successful syncs of the same tables, which must leave each dish stored once. After that, a sync with the lines marked as sent plus the same dishes again must store them as new.